Today the test allocator's free path leaves a released block's bytes untouched. Code that reads through a dangling pointer still sees the old valid data, so use-after-free bugs pass tests quietly. Freed memory should be overwritten with a recognizable pattern before it is released, so any later read shows obvious garbage instead of plausible text.

Right now Free counts the delete, checks the guard bytes with zk_test::GuardIntact and counts damage in g_damaged, then hands PrefixOf(block) back to std::free. The user bytes are left as they were, so a later read through a stale pointer often returns exactly what was stored, and any test that reads text after a free can still pass. New blocks already get kFreshFill (0xCD), so uninitialized reads are easy to spot, but freed ones are not marked the same way.

I'll add kFreedFill = 0xDD, next to kFreshFill, and memset the user area with it just before std::free, using SizeOf(block) for the length. The guard check has to run first so the fill can't change its result. Filling only the user region keeps the prefix bookkeeping intact until std::free releases it. This relies on SizeOf reading from the prefix, which is still valid at that point. A test should show that a stale read returns 0xDD bytes rather than the earlier contents, and that the delete and damage counts stay the same.